Opening an mzML, mzXML or MGF file (plain or gzip-compressed) loads the entire file into memory, and a compressed one is inflated into memory as well, with a hard size ceiling. Every scan's arrays are then held at once. Our own format is instead read a scan at a time from a bounded buffer, so its memory use does not grow with the length of the run. Open-format files should behave the same way, so that long runs and large compressed files can be opened. Error messages should still name the faulty scan by its real scan number.

Today the constructor sniffs the head of the file. When IsOpenFormat accepts it, the constructor reads the whole file into a std::string, releases the file, and hands the bytes to ImportOpenFormat. That returns an ImportedRun with every MS1 scan and its arrays. Each scan then goes through AddScan, so CheckScan runs and KeepScan is called without an offset. A gzip file is inflated into another string on top of that, capped at kMaxInflatedBytes. Our own format avoids all of this: ReadScanAt re-reads a scan through FileSource and FileStream from its kept offset.

The plan is for the open-format side to become an object that stays open for the life of the DataFile, which I'll hold as openRun_. It reads metadata and the index up front, and ReadScans visits each spectrum once. ReadScan(position) fetches a scan's arrays again on demand, and a compressed file goes through a scratch copy in the temporary directory. That code needs the same bounded buffered reader, so FileSource, FileStream and kReadBufferBytes move out of this file into a shared header. Here they are only pulled in with using-declarations. In ReadScanAt, when openRun_ is set, the stored offset is the scan's position, passed to openRun_->ReadScan. Otherwise the existing stream path stays. The changed-file comparison after it covers both paths. That message is now also needed elsewhere, so it becomes a small ChangedError helper.

The awkward part is numbering. The visitor gets each scan with number 0, because real numbers are known only after every spectrum has been read. That is when the fallback to positions-from-1 can be decided. I can't buffer all scans until then, which is the whole point. I also can't call CheckScan inside the visitor, because a failure would name a provisional number rather than the real one. So I split CheckScan: FaultOf returns the message or an empty string, and CheckScan throws whatever FaultOf returns. During the pass each scan gets position+1 as its provisional number, which keeps the ascending check satisfied. The first position with a fault is remembered, and KeepScan still runs with the position as its offset, so the intensity totals build up in one read. Afterwards I overwrite each kept header's ScanNumber from run->Headers() and take SpectraPerMSLevel. A second full pass just to check scans would double the I/O, so the fault is handled after the first pass instead.

If a fault was seen, I trim scans_ to the faulty position so the "does not follow" check compares against the true predecessor. Then I re-read that scan through openRun_->ReadScan and run CheckScan on it, which throws with the real number. If it unexpectedly passes, the file changed under us, and ChangedError reports that with the number taken before trimming. openRun_ has to be assigned before this, since ReadScan comes from it.

Other consequences: the file handle now moves into the run instead of being reset, so it stays open like source_ does for our own format. The temporary copy lives as long as the object. The public header's comments need updating, both the note that open formats are now read a scan at a time and the ReadError case for a failed decompression into the temp dir. It also needs the forward declaration of OpenRun. ReadScan is documented as safe to call from several threads, which matters because ReadScanAt is const and may be called concurrently.

Tests should cover several things. Open a large mzML and a gzip-compressed one, and check that the scans read back match what was read at open. Corrupt one spectrum with a NaN intensity or a non-ascending m/z, and check that the DataFileError names its native scan number, not its position. The scan count, totals and SpectraPerMSLevel should be unchanged from before. The temporary file should be gone after destruction. Rewriting a spectrum after open should give the "changed after the file was opened" error.